The bill importer records which earlier-imported entry a refund row concerns in two places: once for refunds that were already counted before and once for refunds taken off an imported entry. The same field assignments are copied in both. They should be written once, so that a field added or changed later cannot reach one case and miss the other. Import results must stay exactly the same.

Today countedBefore and takeOffEntry both look up m_preview.rows[refund] and then fill row.refund with a kind, the purchase's orderNumber, entryNumber and entryAmount. The only differences are the kind, CountedBefore or ImportedEntry, and what each does after that. countedBefore adds the amount to m_awaitingTaken and sets skipReason to BillImporter::countedBefore(). takeOffEntry adds the amount to m_takenOfEntry and appends the row index to m_preview.refundsOfEntry for that entry. The copied block is the part likely to drift. If one copy gains a field the other lacks, a counted-before row would describe its entry differently from a taken-off row.

I'll add a small private helper. It takes the row index, the kind and the purchase, fills row.refund, and returns the row by reference, so each caller can keep doing its own bookkeeping. Passing the kind in is better than two near-identical helpers, since kind is the only thing that differs. The helper now fills the fields before the totals are updated, but the totals read only row.transaction.amount, which the helper leaves alone. Behaviour should stay the same. Existing importer tests should keep passing: rows of both kinds should carry the right order number, entry number and amount, counted-before rows should keep their skip reason, and only taken-off rows should be listed in refundsOfEntry.